The mock PKCS#11 module counts overlaps, meaning calls made on a session that is already busy, even when no overlap window is configured. Every entry briefly drops the module lock between marking its session busy and running the call, so another thread can get in during that gap. With the window at 0, calls should run strictly one after another. A nonzero "overlap.window.us" should still open a real gap, so overlap counts mean what the tests expect.

Today `Entry::Call` takes `ModuleLock()`, marks the session in `busySessions`, and reads the window with `Knob("overlap.window.us", 0)`. It then releases the lock, sleeps if the window is positive, and takes the lock again before calling `function`. That release happens even when the window is 0. Another thread can mark the same session busy in that gap, so `overlaps` rises even though no window was asked for. I will hold one `std::unique_lock` for the whole call and unlock it only around the sleep, and only when a window is set. I will also read the window from a plain `overlapWindow` field in `State` instead of looking it up in the knobs map on every call. The control interface's "set" verb has to keep that field in step with the knob. Any other code that writes that knob probably needs a look too.

One edge case is the recursive mutex. If the calling thread already holds `ModuleLock()` further up, `unlock()` only drops one level, so the sleep happens with the lock still held and opens no gap. The raw test setup should call `C_Initialize` with `CKF_OS_LOCKING_OK`, the way kavro does, so the threaded tests match real use. A test should check two things. With the window at 0, concurrent calls on one session should leave `overlaps` at 0. After "set overlap.window.us" to a positive value, two threads on one session should produce an overlap and an "overlap session=" line in the journal.